When a peer announces a memory transfer, this side allocates the full announced size at once, even though only part of the data may ever arrive. Each transfer is capped on its own, but several connections can each announce the maximum and together force huge allocations. There should be a single limit on what all memory transfers being received may announce together, shared across connections and adjustable through the TARNLINK_RECEIVE_BUDGET environment variable in MiB. Each receive buffer should hold only the data that has actually arrived, and space should be freed when a transfer ends.

Today onDataBlock checks the announced size against maxMemoryTransfer and then calls receiveBuffer.assign(bytes, 0), so the whole announced amount is allocated before any data arrives, and a block is copied in only if it fits that buffer. Nothing limits the total across connections. Every connection can announce up to the per-transfer cap, and the allocations add up. I want one budget object, held as a shared_ptr in ConnectionSettings so every copy of the settings shares it. The start of a memory transfer reserves the announced size from the budget and records that amount on the Connection as budgetHeld. The buffer then grows with resize only up to the end of each block that arrives.

Reserving the announced size, and not charging bytes as they arrive, keeps the decision at the start of the transfer, where a refusal leaves the connection idle, rather than failing partway through. The bounds check moves from receiveBuffer.size() to budgetHeld, because the buffer is now smaller than the announcement. A bad_alloc during resize goes to failReceive. Release has to happen wherever the buffer is dropped: in resetTransfer, in free, and before a new reservation, so that a re-announcement on the same connection does not hold the budget twice. I route all of these through one releaseReceiveBuffer helper. File transfers reserve nothing. The snapshot exposes receivedBytes, and the environment setup reads the MiB value.

The test needs two connections and a 3 MiB budget. A 2 MiB announcement should leave one block's worth of buffer, and a block at index 9 should grow it to ten blocks. A second 2 MiB announcement should stay idle while used() equals the first reservation. After the first connection disconnects, used() should return to zero and the second announcement should succeed.